A started measurement's audio does not begin with the measurement. It only starts once the first CSV reading line is written, so a record that gets no reading line has no audio at all. The recording should start together with analysis when permission is granted.

Today, when permission is granted, handleRecordPermission calls recordFiles()->startRecording(recordWeighting_) but ignores the ".caf" path it answers, and starts the spectrum with startAnimation(QString()). The audio is only started later: FileRecorderManager::writeReadingToFile, on its first line, reaches the shared container through SpectrumWrapper and calls startFileRecord. So the audio waits on a reading line, and the manager is coupled to the spectrum container. I'll keep the path that startRecording answers and pass it straight to startAnimation. UISpectrumContainerView::startAnimation already hands that path to the spectrum view's startFileRecord, so the separate startFileRecord entry point can go.

Edge cases all fall out as an empty path. There is no recordFiles(), or the disk is too full (startRecording answers empty), or the start is not measuringWithRecord_. Each case still runs analysis without audio.

Beyond this file, I need to:
- drop startFileRecord from SpectrumContainerControl, the view and the test double;
- remove audioStarted_, its includes and the first-line comments from FileRecorderManager.

The granted-start test should assert that startedRecords holds exactly the record's ".caf" path in the documents folder. It should no longer exercise getReadings or fileRecords.